When a PDF text block ends in blanks, the extracted run's box reaches over those trailing spaces. The gap to the next run is then measured from the end of the invisible blanks rather than from the last drawn character. Spacing and layout built from those advances come out wrong, for example in the gap between words or columns. The run's trailing advance should instead be measured from its last non-blank character, as drawn. The width of the trailing blanks should still be kept with the run, so nothing is lost.

Today SetAdvances sets AdvanceBefore from the block's left origin. It sets AdvanceAfter as the rounded right edge minus run.Right(). The right edge comes from the library's block box, which runs to the end of the last character's advance, trailing spaces included. A run whose text ends in blanks therefore reports an advance that covers the blanks, and the gap to the following run starts at an invisible point. The cause is upstream: the box includes the blanks, and the extractor has no way to tell how much of it they take.

The library keeps per-character widths alongside the text. I'm adding a query there that sums the widths of the trailing spaces and returns 0 for none, a bad handle or a bad index. In Parse I convert that figure with the same factor k used for the box. I clamp it to the block's width so it can never push the right edge past the left. SetAdvances then subtracts the blank before rounding and stores the rounded blank in BlankAfter. That way the whitespace is recorded rather than silently dropped. Long blocks are split into pieces, and only the piece ending at text.size() carries the blanks; inner pieces pass 0. I chose this over trimming the text or shrinking the box itself, because the run's own Left, Width and text stay as they are and only the advances change.

TTextElement needs a BlankAfter field, and its users should probably be checked to see whether they want it. Tests should cover:
- a block ending in spaces, where AdvanceAfter is measured from the last visible glyph;
- a block without trailing spaces, whose results are unchanged;
- a split block, where only the last piece gets the blank;
- a block made only of blanks, where the clamp keeps the result sane.